Going invisible does not really hide this copy. The periodic server refresh still broadcasts alive requests while invisible (and offline), so everyone on the network can see it. Coming back from invisible to online only sends a status change, so contacts that never heard from it while it was hidden neither see it nor get seen, and the "what do you hold for me" exchange after start-up is never repeated. When the local address changes, contacts keep the old address as present. Invisible and offline should send nothing unasked, and every return to a visible status should behave like coming back from offline.

`RefreshServers` calls `UpdateOnlineCount` and then sends `ProtocolSendRequestAlive` to every broadcast address, whatever the own status is. It is probably driven by a timer, so an invisible copy announces itself to the whole subnet on every turn. Only offline and invisible should hold that back. Online, away and do not disturb are the states in which contacts see this copy. I will name that set once in a small `isSeen` helper and return early from `RefreshServers` when it does not hold. While invisible, the only probes left are the targeted ones `ContactReachability` makes for contacts the user has written to.

In `SetMyStatus`, going from invisible to online currently sends only `STTUS`, which the existing test shows as `{status(0)}`. Contacts that were never written to while this copy was invisible had their requests ignored, so they still think it is absent. `ContactReachability::ownStatusChanged` tries to patch this for the online case by scheduling probes for users it holds messages for. That covers only part of the problem. The cleaner rule is that any move into a seen status from offline or invisible runs the sweep and restarts the start-up-complete timer, so the contacts are asked again what they hold for this copy. From offline, `changeSocketsAndTellPeers` already calls `RefreshListInOnlineMode`. Away and do not disturb keep their second sweep, and online needs no extra one. From invisible there is no such sweep yet, so `SetMyStatus` has to run `RefreshListInOnlineMode` itself for every seen target. With that in place, the online-only branch in `ContactReachability` goes away; its `startOver` loop stays, because the sweep becomes the first probe.

There is one more gap. Invisibility should also stop `ContactListSync` from walking peers' lists to probe unknown addresses. List answers should be dropped, waiting walks cleared and a running walk ended while invisible.

For an address change, `PeerNetwork` should tell me before it leaves the local address. At that point I want two things. First, the send queue is flushed, so queued datagrams go out from the address their recipients know. Second, if this copy is seen, `SendKillMessages` is sent and users are reset to offline, so the sweep from the new address rediscovers everyone. When offline or invisible, only the flush happens, because sending `DYING` would reveal the copy. `ResetUsersToOffline` is skipped in that case too.

The status table test needs a flag for whether the start-up-complete request happens. It should be true only for offline→online, offline→away, offline→do not disturb, invisible→online and invisible→do not disturb. Invisible→online now expects one full sweep instead of a bare status message. In the tray test about a status chosen during wake-up, the choice should send datagrams exactly when the chosen status is seen, and the wake-up must add nothing afterwards. Its offline→away case becomes invisible→away to cover the new path.